The bisection that narrows a sign change down to adjacent doubles is private to the routine that finds zeros over a sampled range. Other searches need the same bisection, probably including the bond yield, the CPT I/Y and IRR rate searches, and the NPV profiles. Today each of them would need its own copy, and the copies can drift apart in how far they narrow or where they stop. One shared bisection is wanted, with one documented contract: the two ends' values have strictly opposite signs. That way every search agrees on the zero it returns.

In this file, bisect sits inside the anonymous namespace. It reads the sign of f at lo, halves the interval for at most 2100 steps, and returns the midpoint of what is left. zerosOfSamples calls it in three places: next to a sample counted as zero, between adjacent samples of opposite sign, and on either side of a golden-section extreme that crosses zero. Because it has internal linkage, nothing outside this file can use it. Searches elsewhere would have to write their own version.

The simplest fix is to take the function out of the anonymous namespace. I close the namespace just before it and reopen it afterwards, so signOf and the golden-section helper stay private. I rename it to bisectSignChange, because a bare bisect is too generic a name inside the cambist namespace, and I update the call sites here. The declaration goes in the header next to the zerosOfSamples declaration. The comment moves there too, and it keeps the precondition that the ends' values have strictly opposite signs, since callers outside this file can no longer see how it is used here. I considered passing in a bracket type, or adding a separate wrapper in each caller. Both would add surface area without changing behaviour, so I keep the plain (f, lo, hi) signature. The step cap and the midpoint return stay exactly as they are.

Nothing here changes behaviour, so the existing zero-finding tests should pass unchanged. The real checks belong to the callers that will use it next. I still need to look at the rate searches, the bond yield and the profile code to switch their own bisections over. Tests there should pin down that a bracket found by sampling gives the same zero down to adjacent doubles. An example is the NPV roots at 10 % and 20 % for flows of -100, 230 and -132. Another is that CPT I/Y does not take an underflowed zero as a root.